When extraction refuses a member because its stored name is unsafe (climbs out with "..", starts at a root, has a drive colon, or is not a plain file name here), it reports the same code as a truncated or inconsistent header. Callers need to tell a refused name apart from a corrupt archive, so this case needs its own distinct result code.

Right now ExtractionName checks the directory and the name fields. It returns kLhaHeaderBroken when either contains ':', when there is more than one component and the first one is empty (a rooted path), or when any component is "..". It also returns kLhaHeaderBroken when IsUnsafeComponent rejects the final name. The only other refusal is an over-long name, which already gets kLhaLongFileName. Because kLhaHeaderBroken also means a header or its data was cut short, a caller cannot tell a deliberate refusal from real damage.

I will have each of those four checks return kLhaUnsafeName, a new skip code in the results enum. kLhaLongFileName stays as it is. The enum comment for kLhaHeaderBroken should drop "unsafe member name", and the comment on ExtractionName in the header should say which code covers which case. The hostile-archive test cases for absolute paths, drive letters, "..", ".." in the directory header and control characters should now expect kLhaUnsafeName. The extraction fuzzer's range check on the result code probably also needs to include the new code.